Right now a finished game leaves only a name and a score in the high-score table, and the menu sits still when nobody touches it. I want every game recorded so that a run which makes the table can be watched again. On the high-score screen, Up and Down should pick a row and Enter should play back that row's run. After the menu has had no input for a while, a kept run should play by itself with "Demo" shown on screen. Any key, click or button should end a run being watched. Runs that drop out of the table should be deleted.

Today `runFrame` feeds the frame time straight into `updatePlaying`, and the play code reads the fly key with `jumpKeyDown()` and its random numbers from `std::rand()`. Nothing is kept that would let a game be played again. In `handleKey`, NameEntry ignores what `highScores.insert` returns and just saves. On the HighScores screen, Return goes back to the menu and no other key does anything. The menu has no idle timer. To replay a game I need its inputs: each frame's time, whether fly was held, and the pauses. Play must read those inputs through one object (`tape`) whether the game is live or being watched. That also means separating the update from the draw, so a watched frame can step the game and then draw it. The play code moves that way too, and its sound calls go through `playSound` so they work without a `sounds` object.

I record at the loop level. `tape.record()` starts when "New game" is picked. `recordFrame(loop.frameTime)` runs before each live update, and `recordPause(ticks())` on each paused frame. `finish(score)` runs on the frame where the update moves the screen to NameEntry. Recording inputs costs far less than storing frames or state snapshots, and it makes the recording a check on determinism. A rand draw that is not the game's own will break that. `checkMusic` makes one such draw. Its comment should say so, and a watched game has to pick its music by `watching.returnTo`, not by the Playing screen it appears to be on.

Keeping a run goes in one place, `saveScores(inserted)`. If the table fails to save, nothing else happens. Otherwise the run is kept only if the insert really happened and the tape finished. Then runs outside the table are dropped. NameEntry now passes the real result of the insert. Leaving the list passes false, which still prunes old runs.

Input while watching comes before the pause and key handling, so any key, click or joystick button ends the run, and Escape cannot quit from it. Fullscreen and M are handled first, so they still work and do not end a watched run. The idle clock resets on any player input or on any screen other than Menu. After `DemoAfterIdle` it resets again and tries `startDemo`. A failure prints one WARN line, guarded by `loop.demoWarned`, so an install with no runs does not flood standard error every 20 s. A watched run should idle like the other screens when the window is not being watched, not by `loop.paused`. A recorded pause is shown through `watching.showsPause`. "Demo" is drawn at the top right, so "Muted" moves down to the health line, and the header comment has to say so.

On the list, `highScoreRow` starts at -1, meaning no row, and is reset each time the list opens. Up goes no lower than -1. Down is capped at the last of at most `ShownRows` rows. With an empty table, Down gives min(0, -1), which is -1, so nothing moves. A key that moves the row plays the move sound. Otherwise Enter tries `watchChosenRow()`, and only if nothing plays does it save and go back to the menu. I need to check that the header declares `resetPlay`, the `watching` state and these helpers, and that `LoopState` gains `idleSince` and `demoWarned`.

A test should cover a whole game. Play it with a pause and with tracks opened partway through, so the synthesizer's own draws and the music check's draw fall between game frames. Then check that the replay shows no difference and the same score and frame count. The kept run file should match the tape's encoding. The demo should not start at 19,999 idle ms but should start at 20,000, watching that run. During the demo, track 0 should come back as the menu's rule says. Finally the run should be deleted once ten better scores push it out of the table.